When a document is saved to RTF and loaded back, the formatting of the final paragraph mark is lost. An empty last paragraph set to, say, bold or a different font reverts after the round trip, so text typed there comes out in the wrong format. The end mark's format should survive saving and reloading.

In ReadRtf, a closing brace pops the format stack and then sets closed once the stack is empty. So when the outermost group closes, its format is thrown away, and nothing is left to give the final paragraph mark the format that was in effect at the end. I will treat the outermost '}' differently: set closed but keep that last stack entry, so the format still in force can be applied to the end mark. Inner groups still pop as before. A stray brace after the close leaves the stack at size 1, so it cannot empty it.

WriteRtf has the opposite gap. It only emits control words before real characters, so a trailing format change with no text after it is never written. Before the closing brace I compare CharAt(n) with cur and emit \cf, \f, \fs, \b and \i only for the fields that differ. When they match, the output is unchanged. A test should round-trip a document whose final mark differs from its last character, for example a bold empty final paragraph, and check CharAt(n). It should also cover an empty document, and confirm that matching formats add nothing.